The two dropdown controls each keep their own copy of the list of keys that open a closed menu: Space, Return, Enter, Down and Up. The copies could drift apart. I want one shared definition of which keys open a menu, so every dropdown opens on the same keys.

Right now DropdownM2Control has a file-local helper, isActivation. DropdownControl has an identical helper, opensMenu. Both eventFilters call their helper on KeyPress: the M2 control calls open(), and the other control calls toggle() only when it isn't editable. Both pass the key code and return true to swallow the key. The lists match today, but nothing keeps them matched. Both controls already hand their menus to MenuPopup, and MenuPopup has handleKey for keys once the menu is open. So MenuPopup is the natural owner of the keys that open it too, as a static function declared beside handleKey. A free helper in a new header would be the other option, but it would split the menu's key rules across two places.

In the same pass I'm replacing MenuPopup's local fill helper with flatBox. That still needs a check that flatBox exists with the same color and radius meaning. Tests should confirm that each of the five keys opens either dropdown, that other keys don't, and that an editable DropdownControl still ignores them.